Formulas that nest a binder inside another of the same kind, such as a Sum whose body is another Sum or an Intgr inside an Intgr, do not compile or evaluate correctly. They should compile, evaluate to the right values in every column, and differentiate like any other formula.

CheckBinderArguments scans T left to right. It rewrites each "(args, body)B" group into "(args) B (body) Send" and then resumes at c1 + 2. Because a binder token follows its own group, an inner binder of the same kind sits before the outer one and is rewritten first. When the outer one is rewritten, c1 + 2 puts the scan back inside the body. There it meets the inner binder again, now in its rewritten form, and counts its arguments a second time. The count no longer matches, so the formula is probably refused with an argument-count message or left garbled. I will track the position of the Send token through the token insertions and the variable move, and resume the scan there, past the body. I prefer this to trying to recognise binders that are already rewritten. The variable move for Sum, Product and Intgr shifts that position by 2 - (firstComma - open), so the resume point needs that correction.

The tests should cover deeper nesting, mixed Product and Sum, and nested cof, to check that each binder is rewritten exactly once. In the column evaluator I will pin known values: Sum(k,1,3,Sum(n,1,k,n)) is 10, and Intgr(t,0,1,Intgr(u,0,t,t*u)) is 1/8. Nested Sum and Intgr also go into the differentiation cases, with x in the body and in a bound.